When a headless command such as --obj-info reads a model, the libraries' warnings (a material the model lacks, a vertex no triangle uses) go straight to the process's stdout and stderr, and the first can land before the counts. They should come on the command's error stream as "ruvo: warning:" lines, so its output holds only the result.

RunHeadless switches on commandLine.mode and hands out and err to each command. The body reader's own warnings already reach err through WarningsTo. Library warnings, like glmFindMaterial's missing material and glmVertexNormals' vertex without a triangle, bypass that and go directly to the process streams. WarningsTo now returns a DiagnosticSink, not a Body::WarningSink, so the same "ruvo: warning: TEXT" formatter can take library diagnostics too. I could route err into every command by hand. Instead I wrap the whole dispatch: the switch moves into an anonymous-namespace RunMode. RunHeadless installs a ScopedDiagnosticSink built from WarningsTo(err) and then calls RunMode. This covers every mode, including Help and the unknown-mode fallthrough, at one point.

The scope matters: the sink has to come off when RunHeadless returns, because err is the caller's stream and may not outlive the call. A test should run --obj-info on an OBJ with an unused vertex and "usemtl skin". It should check that nothing is captured on the real stdout or stderr, that out starts with "vertices 4", and that err holds exactly the two warning lines. It should then report a diagnostic after the command and check that err no longer receives it.